Saving the route configuration fails silently today. The save returns nothing, and a failure only prints "Error opening file." to stdout, so an operation can change the running routes while the disk refuses the change, and the client never learns why. A save that is blocked because an unreadable file could not be copied aside also reports no cause. I want a change the disk refuses to change nothing, and the reason to reach the client. Failures should be logged and counted, with the time of the last good save kept. Temporary files left by an interrupted save should be cleaned up at the next load.

Right now `save_routes_config` is a void function. It checks a boolean `g_config_save_blocked`, then calls `collect_route_settings` without taking `g_routes_lock`. It formats the document and hands it to `write_config_file` in one step. Every failure is a `printf`. Callers cannot tell that the save failed, and the blocked case cannot say why, because the flag keeps only "yes" and not the errno that caused it. The rest of this file also prints with plain `printf`, which goes around whatever console and log handling the project has.

The real problem is the ordering. An operation mutates the registry first and only afterwards asks the disk. If the write fails, memory and file disagree and nothing reports it. I am splitting the save into two parts. `stage_routes_config` takes the planned settings and writes them to a staged temp file next to the config, using the new `stage_config_file` in the config-file layer. `commit_routes_config` finishes the save. The operations file wraps the apply step between these two calls, so a refused disk means the change is never applied, and no file I/O happens while apply holds its locks. I considered checking writability up front instead. I rejected that because only an actual write proves the disk will take the bytes.

The document committed must match what the registry holds after apply, not only the plan. So commit collects the settings again under `g_routes_lock` and formats them. It compares the result with the staged text, and if they differ it calls `restage_config_file` before `commit_config_file`. `save_routes_config` keeps its role for callers that need no plan: it collects under the lock, stages, then commits. It now returns 0 or -1 instead of nothing.

All failures go through one helper. It writes "Saving configuration failed: <strerror>" into `g_last_error`, logs it at error level together with the path, bumps an atomic failure counter, and returns -1. `g_config_save_blocked` becomes an int holding the errno from the failed set-aside, falling back to EIO when errno is zero, so a blocked save reports a real reason. A successful commit stores `time(nullptr)` in an atomic. Two accessors, `config_save_failures` and `config_last_save_time`, expose the counter and the time, probably for a status or metrics reader on another thread, which is why both values are atomic. I switch the console messages here to `console_printf`.

There are some edge cases. If formatting returns null inside commit, the staged file must be abandoned so it does not linger, and the result is reported as ENOMEM. When stage fails, I must capture errno before anything else overwrites it. A crash between stage and commit leaves a ".saving-" file behind, so `load_routes_config` calls `remove_stale_staged_files` before reading and reports how many it removed. The header has to declare the new types and functions, and the config-file layer needs its stage, restage, commit and abandon functions. What happens to the staged file when restage itself fails still needs a look there.

Tests should check several things. A blocked save returns -1, carries the stored errno's text in `g_last_error`, and raises the failure count. The last save time moves only on success. When the registry after apply differs from the plan, the committed file holds the registry's version. A stale staged file next to the config is gone after load, and the real config is left untouched.